Several C++ types that QML only ever reaches through a property of another object are registered as named, uncreatable QML types. QML code neither names these types nor constructs them, so the registration exposes more than it needs to. The wanted outcome is a QML type surface that matches actual use, while property access from QML keeps working.

Today ScreeningsCommands and CheckForUpdatesModel each declare QML_ELEMENT paired with QML_UNCREATABLE("owned by the application"). That gives each class a public QML type name, and then only forbids instantiation with a message. QML uses them through the application object's properties and never refers to them by name. QML still has to know their metatype so it can resolve properties such as canRefresh, canCheckForUpdates, resultShown and resultTitle. QML_ANONYMOUS does exactly that without publishing a name. It also makes the uncreatable message pointless, because nothing can name the type to instantiate it. I'll add a short comment saying why, since the choice isn't obvious from the macro alone.

The same reasoning applies to MediaItem, which is reached through the player, so it gets the same treatment. OrvaneAPI loses QML_ELEMENT and its qqmlintegration include outright. I still need to grep the QML sources for any remaining use of these type names, such as imports, type annotations or property declarations, because those would now fail to resolve. A QML test should load the main view and read each of these properties through its owner, to check they still resolve.